The sources do not follow one brace and layout style. Function bodies open on the same line as the signature, one-line `if` and `for` bodies share a line with their condition, and `case` labels sit one level inside their `switch`. This makes functions hard to spot and guarded statements easy to miss. The wanted style is: braces of function and constructor bodies on their own line, every guarded statement on its own line, and case labels level with the `switch`. The whole tree, tests included, should be brought to that style with no change in behaviour.

In the legacy source-record converter, function definitions open their bodies on the signature line. That covers `lookup`, `run`, `put`, `twoChannel`, `dolby20`, `unitOptions`, `dts`, `dolby51`, `decodeLegacySourceSection` and `convertLegacySourceRecords`. Guards such as `if (d < 19) preset(kTwoCh, d);` and `if (version > kNewestLegacySourceVersion) return false;` sit on one line. The `case` labels in the switches of `twoChannel` and `dolby20` are indented one step under the `switch`. The other source files and the tests have the same habits, so I am applying the target style everywhere, not just here.

The rules are few. The opening brace of a function or constructor body goes on its own line. The `RecordConverter` constructor's empty body also becomes a brace pair on separate lines after the initializer list. Any `if`, `else` or `for` without braces puts its statement on the next line, indented. Case labels line up with their `switch`, and the statements after a label move with it. Class, namespace and control-statement braces stay on the opening line, so `class RecordConverter {`, `switch (...) {` and `for (...) {` keep their form. Trailing comments on consecutive lines get aligned, as in the test fixture's `SetUp`.

Some short one-line members stay as they are: `legacy`, `preset`, `option`, `twoChannelCode` and the like. Each is a single return or call, and breaking them up would only add noise. Single-statement case bodies such as `case 3: put(3, 4, 4, 14); break;` also stay on the label line. The one-line rule I am enforcing applies to `if` and loop bodies, not to short functions or short case bodies. I would rather let the formatter do this than edit by hand. The exceptions are subtle enough that hand edits would drift, and the configuration probably still needs a look to confirm it expresses exactly these rules.

Nothing here may change meaning. The riskiest spots are the unbraced `if`/`else` pair in `dolby51` and the `default:` branches, where an `if` is the last statement with no `break`. Splitting these across lines must not attach the `else` to a different `if` or change fallthrough. I will check that each guarded statement is still the only statement governed by its condition. I will also check that the `default` branch still ends the switch.

The same pass touches the settings store, the input-level and setup-preset records, and the image-conversion tests. Those edits are just as mechanical: Allman function braces, loop bodies on their own line, aligned comments. Because the test files change along with the code, a diff of the whole tree will be large but purely cosmetic. It is best kept apart from any functional work so review stays simple.

For verification, the build must succeed and the existing suite must pass unchanged. That includes the conversion tests that decode an image, convert it and compare every field. They already cover both the current-layout path and the legacy-record path that runs through this converter. A second formatter run over the tree should produce no further changes, which pins down that the style is applied completely and stably.